Opening a host socket from the front end can deadlock. This happens when a receive thread is delivering to session 0 at the same moment, because each side ends up waiting for locks the other holds. Socket start-up must not block on a session entry lock while the caller holds its front-end locks.

Today CHostSocket::Init calls UpdateTraceThreshold right after it sets the trace prefix and gets the session registry. Reading the threshold goes through the session at index 0 under that entry's lock. Init runs on the caller's thread, which may already hold front-end locks. A receive thread delivering to session 0 holds that entry lock and may be waiting for those same front-end locks, so the two threads can deadlock. The socket list and session registry are losing their own outer locks for the same reason, and the new lock-order comment says registering takes no entry lock.

I'm moving the UpdateTraceThreshold call to the start of RunSendThread, ahead of its loop. That thread holds no front-end lock, so waiting for the entry lock there only delays the sender. Until it runs, the Init traces use whatever threshold was in effect before, and I'm leaving a comment explaining why. A test should open a socket while a delivery to session 0 holds its entry lock and waits on the caller's lock, and confirm it completes.